In the five-tone editor, the two name boxes filter characters but take any character their filter lets through. They do not drop what the radio's one-byte name field cannot hold, whether typed or loaded, and they never say why. The boxes should take only what that field keeps and explain any drop.

Today FilterBox in the Tone5Ui helpers sets up a TextBoxFilter with the filter hook, blockClipboard and enterToTab, and nothing else. It never tells the filter what the edited field keeps, so every box gets the same treatment. TextBoxFilter::Options already has a `kept` setting, and the APRS dialog and channel code use it through TextBoxRules. The simplest fix is to pass a TextBoxRules::Kept through FilterBox. I default it to Kept::Codeplug so the composer, the tone-set dialog and the other boxes behave as before. Frm5Tone then passes KeptOf(Tone5Name) for Text6 and Text7.

There is an edge case with loading. showBox compares the box's shown text with box.text and calls setText again when they differ. A loaded name that shows cut would therefore be reset every time. It should go through TextBoxFilter::SetText, which probably compares against what the box stores. A test should pin down which Kept value the name boxes get and what drops on each PC code page, like the APRS test does.